When a large batch of receptions is stored, checking each frame against the frames already held for duplicates is slow. The table of held frames is too big to stay in the processor's caches, so every lookup stalls on a memory read. Callers that walk through many receptions should be able to work out a frame's hash early and have its slot loaded ahead of time. The existing Hold and FindHeld calls must keep their behaviour.

Today SameFrames::Hold and SameFrames::FindHeld each work out HashOf(layout, frame) inside the call. They then probe places_ starting at hash & mask, where the mask is places_.size() - 1. HashOf is private, so a caller cannot know which slot a later reception will land in. Each probe of a big table is a cache miss, paid one after another as a batch is walked. The fix is to let the caller hash first and ask for the slot early, so that several misses overlap.

I am making HashOf public and adding overloads of FindHeld and Hold that take a hash already computed. The old signatures become inline wrappers that call HashOf and forward, so existing callers behave as before. HoldCopy still goes through the old Hold. I am also adding a Prefetch(hash) that calls __builtin_prefetch on the slot address in places_, using the same mask the probe uses. A prefetch is only a hint, so a stale or wrong guess is harmless. If Hold calls Grow between a prefetch and the lookup, the table is resized and the prefetched line is simply wasted; the result is still correct. The prefetch indexes with a mask that assumes the table size is a power of two, the same assumption the probes already make. It also relies on places_ being non-empty at that point, which I should confirm. The hash a caller passes must match what HashOf would give for that reception, and it must come from HashOf with the same layout and frame.

The caller that walks a batch needs its own change, probably in the archive's adding path: hash a few receptions ahead and prefetch their slots. Tests should confirm that duplicate matching gives the same results whether the archive matches a batch in memory or one by one. That includes the case of many frames in one millisecond.